The project rows in the sidebar have copy and open buttons that only the mouse can reach. A keyboard user can move between rows, but cannot focus or press those buttons, and pressing Return on a row does nothing where a click would select the project. Keyboard users should be able to step onto a row's buttons with the arrow keys and see a focus ring. Space or Return should press the focused button, and Return on a row with no button focused should select it. The list model should also pick up the current language.

Today SidebarView builds its ProjectRowDelegate from two callbacks, one to read the current selection and one to set it. The delegate paints each row and handles mouse clicks on its buttons. Nothing listens to keys, so the copy and open buttons are unreachable without a mouse. The session list also uses a shared RowButtonNavigator that tracks a focused button per row and presses it. I'll reuse that here instead of writing key handling inside the delegate. I give it a constant count, ProjectRowDelegate::buttonCount, and a press callback that forwards to delegate_->press(index, button). The delegate needs a third argument in its callbacks: a way to learn which button to ring. For now I pass an empty slot and install it afterwards with setKeyboardFocus, because the navigator can only exist once the list does. It returns nullopt unless the list has focus and the index is the current one, so the ring doesn't linger on other rows or after focus leaves.

Return on a row with no focused button goes through QListView::activated, which calls press(index, -1). I'm assuming press treats -1 as "the row itself" and selects it; that convention in the delegate still needs checking. While here, render() should also call model_->setLanguage, probably so accessible row names follow the language. A test should focus the list and check the following: Right changes the painted viewport, Space copies the project path to the clipboard, and a second Right then Return asks the workspace to open the project.